Long text in the TUI does not wrap reliably. Message bodies, status lines and hints sometimes run past the edge of their pane. Contact names, request labels and sender lines are drawn as single lines and get cut off in narrow terminals. Unbroken strings such as e-mail addresses, long names and pasted links are the worst cases. Every screen that shows free text should wrap it the same way and keep every character visible: chat, message details, contact info, pending requests, contact actions and account creation. The conversation pane should still fill exactly its height, newest message in view.

Right now free text goes through ftxui::paragraph, and names and headline labels go through ftxui::text. The contact name in the info header, "From:" in message details and the request label are examples. text never wraps, so a long name is simply clipped. paragraph wraps only at word boundaries and needs several layout passes to settle its height. The file has a LayOut helper for exactly that: it runs Check, ComputeRequirement and SetBox repeatedly while need_iteration is set, up to kMaxLayoutPasses of 20. ConversationColumn probably depends on it to measure how tall each row is before deciding how many rows to build.

I don't want to keep patching paragraph call by call, and I don't want to truncate text. My plan is one shared wrapping element in its own header, used everywhere free text appears. It should break long unbroken runs as well as spaces, and it should report its height from the width it is given in a single layout pass. With that, LayOut has nothing left to do and can go, and any place that calls it must switch to an ordinary single ComputeRequirement/SetBox measurement. I still need to check those call sites carefully. Every screen that currently uses paragraph or text for variable content needs the same swap, and the static strings should move too so wrapping looks consistent.

The edge cases are several:
- empty strings
- a single word wider than the box
- multi-byte and wide characters, which must never be split mid-glyph
- leading spaces, such as the " " prefix on the status line
- the flex-wrapped body sitting beside the dim delivery-state suffix in an hbox

Tests should pin down a few things. A long unbroken string at a narrow width should wrap onto several rows with no characters lost. The computed height should equal the number of rendered rows. And the conversation pane should still fill its height exactly, with the newest message visible.